Clearing the table after a win is expected to remove every piece of the win display. Today the test fakes the win by creating a "bit_hu" picture by hand, so it never covers the particle effects a real win animation spawns. Those particles should be gone from the scene once the table is cleared, not just dropped from the view's list.

The current test creates a picture from the "bit_hu" resource frame and registers it with SetHuPicture(2, ...). That means it never runs the real win path, so GetWinParticleIds() is probably empty from the start and the check that it is empty after ClearTable() passes without testing anything. I want the test to trigger the win through the view's own PlayHuAnimation(2). It should still assert that GetHuPicture(2) is set, and it should capture the particle ids before clearing and require that the list is non-empty, so the setup is known to have done something.

Checking that the view's id list is empty after ClearTable() is not enough on its own. The view could just forget the ids while the objects stay alive in the scene. So after ClearTable() and one Frame(), every captured id should give nullptr from FindObjectById. PlayHuAnimation needs to create particles, and ClearTable has to destroy them, not only empty the vector. Both of those still need checking in the view code.